The case-insensitive search file keeps its own private copies of the 16-byte vector type, the unaligned byte loader, and the check for whether the current thread folds case as in the C locale. Other string code needs the same building blocks, and separate copies of the locale check in particular can drift apart. That would make different routines disagree about which fast path is valid. The search should share one definition of each of these helpers with the rest of the strings code, and its behaviour and speed should stay exactly as they are.

Right now this file defines `Bytes16` as a 16-byte signed-char vector using `__attribute__((vector_size(16)))`. It has a `LoadBytes` that copies bytes into it with `memcpy`, and a `FoldsAsciiLettersOnly` that returns true only when `uselocale` reports `LC_GLOBAL_LOCALE` and the `LC_CTYPE` name from `setlocale` is "C" or "POSIX". `FindPreimages` uses that answer to choose between the cheap ASCII preimage setup and folding all 256 bytes. `ScanWide` and `LowHalf` are built on the vector type.

These are general utilities, not search logic, so I'm moving them into a shared detail header, `strings/StringDetail.h`, in a `zbutil_detail` namespace. Here I bring `Bytes16` and `LoadBytes` in with using-declarations so `kLanes` and the scan code keep their existing spelling. I call the locale check by its qualified name, which makes it clear it comes from the shared header. I'm choosing a shared header over leaving copies in each file because the locale predicate has subtle conditions, and any divergence would quietly pick the wrong fast path. The `<locale.h>` include goes away here because nothing in this file uses it any more; the header has to pull it in. `<string.h>` stays, since other code here may still use `memcpy` or `strcmp`, which I should confirm.

The header has to reproduce the semantics exactly: same vector width and element signedness, an unaligned-safe load, and the same locale test, including the per-thread locale check. The functions likely need to be inline so they don't violate ODR across translation units. Tests should pin down that case-insensitive find results don't change under the C locale or a non-C locale such as one with Greek final sigma. They should cover texts on both sides of `kWideFrom`, and a thread with its own `uselocale` setting, which should take the general path.